The join list should show a small thumbnail beside each file it holds, and pictures as well as videos need one. A picture's thumbnail must come out upright, as its camera orientation tag says, and fit the row's box, exactly as the picture preview already shows it. Today that upright, scaled reading is reachable only through the preview's own asynchronous loading.

Right now the reading lives in `readScaled`, a helper in an anonymous namespace. `PictureLoader::request` calls it only from its thread-pool job. It opens a `QImageReader` with auto-transform on and checks whether the orientation includes a quarter turn. When the stored size is valid, it asks `readSize` for the scaled size, then returns `reader.read()`, which is a null image when the file cannot be read. Whatever gathers facts for the join list, probably from its own worker, cannot call that helper. Going through `request` would not suit it either: results come back by signal on the loader's thread and are matched against the loader's latest request, and none of that fits a per-file thumbnail.

Copying the logic would let the two pictures drift apart. So I will make it a public static member, `PictureLoader::ReadScaled`, declared in the header with a note that it returns a null image on failure and may be called from any thread. That holds because it uses only locals and touches no loader state. The constructor moves above it once the namespace is gone, and `request` calls the new name. A test should read a picture tagged with a 90° turn into a box and check that the result is upright and fits the box. It should also check that an unreadable path gives a null image.